In watch mode, the first look plans before the photo has been decoded. So the plan, and any outputs written from that look, come out in a different order from what a one-shot run produces. The watch then plans a second time once the photo exists. The --photo output, written in the background while watching, also has no decoded pixels from the watch to draw with. I want every look to plan with the newest photo, so outputs match a one-shot run and the extra plan goes away.

Right now, each pass of the watch loop in `watch` calls `make_look` and computes `moved` first. Only after that does it decide whether a photo decode is owed and store `seen.photo` and `seen.photo_pixels`. So the look that triggers the first decode plans with no photo, or with the previous one. The next look then re-plans because `planned_with` differs. That is the second plan the test counts today. The `changed` callback, which writes outputs, sees that stale plan too. The fix is to reorder: do the photo step first, assign `seen.photo` and `seen.photo_pixels`, then call `make_look`. Then fold `moved` as `moved || pass changed || pending changed`, so a fresh decode still counts as movement. Re-planning after the decode would also work, but it costs a second plan per decode, which is what I want to remove.

Pixels are kept only when `view.draws_photo()`, so a background --photo output would get no pixels. I'm adding `photo_pixels` to `WatchOptions`, and `follow` sets it when `o.photo` is non-empty. The output writer then passes `seen.photo_pixels`, falling back to `seen.photo`, to `write_outputs` rather than decoding again. The test should pin down that exactly one plan is made across the looks, and that every plan handed to the callback is already in the photo's order.